Each converter's Adopt copies its carried-over fields one by one from a StreamConverter that it simply casts to its own type, on the assumption that it is a Fresh() of itself. Nothing checks that assumption. The paste codes all share one class, so even a right-type cast can pair different codes. Adding a field also means remembering to copy it. Handing over state should move all of it in one place, and a converter that does not match should be caught.

Today HasiConverter::Adopt does a static_cast of `later` to HasiConverter, then copies pending_ and ended_ and adds the other one's consumed_ to its own. PasteStream::Adopt does the same with carry_ (moved), ended_ and consumed_. MengkeliFileConverter keeps state_, word_, spaceRun_ and ended_ the same way. Every Adopt repeats the list of fields by hand. None can tell a Fresh() of itself from some other converter, and for PasteStream the cast cannot even tell one paste code from another, since they differ only in scan_ and freshStart_.

I plan to gather each converter's streamed state into a nested Carried struct held as carried_, and to route Adopt through one shared helper, AdoptCarried. It takes the own struct, `later`, and a pointer to the member, plus an optional predicate. The helper has to keep the sum of both consumed counts and take everything else from the later converter, moving rather than copying so that PasteStream's carry string is not duplicated. Since the fields now sit in one struct, a new field goes over by itself. For PasteStream I pass a lambda that compares scan_ and freshStart_. HasiConverter needs no predicate. I prefer this to a dynamic_cast in each Adopt, because that would still leave the field lists repeated and would not separate the paste codes. Every use of the old members in Feed, Finish, Consumed and the Mengkeli helpers has to read carried_ instead. Scratch buffers such as wordOut_ stay outside the struct.

Tests should check that feeding half a stream to one converter and the rest to a Fresh() it then adopts gives the same output and Consumed() as a single run, including a split in the middle of a GBK pair or a prefix, and after NUL. They should also check that a mismatched paste code is rejected.